When a root update stops partway through the chain, for example because it hits the step limit, the trusted timestamp and snapshot files are kept even though a root that was already kept changed those roles' keys. The next refresh starts from that root, sees no key change, and never drops them. Whenever a kept root changes timestamp or snapshot keys, they should be dropped.

Right now `UpdateRoot` records the starting root in `first` and compares its timestamp and snapshot key sets against `root_` only after the loop ends and the expiry check passes. Inside the loop, each verified root is saved with `store_.Save("root", ...)` as it goes. So if the loop returns early, through the step limit or a later verification failure, root 2 may already be on disk with new snapshot keys while the old timestamp and snapshot stay in the store. The next refresh loads root 2 as trusted, `first` equals it, and the comparison finds nothing to drop.

I'll move the comparison into the loop, right after each save. It compares the current `root_` with `candidate` before `root_` is replaced, and removes both files on any change, so `first` goes away. The check then runs once per root kept, never for one that was not. The test should set `max_root_steps` to 1 and publish root 2 with a new snapshot key, then root 3. It should check the failure line, that the stored root is version 2, and that the timestamp and snapshot files are gone.